The listing tool that prints the twelve lists compares file contents for its duplicates list silently, while the cleanup tool shows a "Comparing contents..." percentage on standard error when that is a terminal. On a large tree the listing tool therefore looks hung for as long as the comparison runs. After a stop, it probably also keeps whatever partial groups the search returns, whereas the cleanup tool drops them. Both tools should find copies the same way, show the same progress on a terminal, and report no groups once the user stops.

Right now the cleanup tool has its own file-local compareContents. It builds a DuplicateSearch over the category table and, when isatty says standard error is a terminal, starts a thread. Every 100 ms that thread prints the share of bytesRead against bytesToRead. Once search.run(g_stop) returns, the thread is joined and the line is cleared with "\r\033[K". If g_stop was raised, the function returns empty groups. The listing tool skips all of this and calls DuplicateSearch(table).run(isStop) directly, so it gets no progress display and no clearing of the result on stop.

I would rather move this helper than copy it into the second tool. ToolSupport already holds shared pieces such as scanFolders, so the helper goes there. It takes the stop flag as a const std::atomic<bool>& instead of reading g_stop, because each tool has its own flag. ToolSupport's header then includes DuplicateGroups.h, and its source includes DuplicateSearch.h and <thread>. In the cleanup tool the local copy, its <thread> include and the DuplicateSearch.h include all go away; only DuplicateGroups.h is needed there for the type, and the call passes g_stop. In the listing tool the direct DuplicateSearch call becomes the shared helper with isStop, and it no longer includes DuplicateSearch.h. The header comment says the helper finds copies as the application does, the user's digest cache included; I should check that DuplicateSearch really works that way before I keep that wording.

Edge cases: the progress thread only starts on a terminal, so piped or JSON output stays clean. A stop must still give empty groups, and the listing tool probably needs to handle an empty result that is present but arrives after a stop. A test should check that a non-terminal stderr gets no progress text and that a raised stop flag gives no groups.